Backups and exports can currently be pointed at places that are not files: a named pipe, a folder, a device, or a folder that does not exist. The write then either fails with an unhelpful message or quietly turns the pipe into a regular file. We want these destinations refused with a plain reason before anything is written, leaving the target untouched. Writing to an existing or new file, or to standard output given as "-", should still work. Also, the safety copies made before a restore pile up forever. Only the newest ones should be kept, and other files in that folder must be left alone.

Today `writeFile` in the preset file code opens a `QSaveFile` on the path, writes the JSON and commits it. `QSaveFile` writes a temporary file beside the target and renames it into place. That suits a regular file, but for a FIFO it probably replaces the pipe with a regular file instead of feeding it. For a folder, a device or a missing parent, the user gets whatever `errorString()` says, which does not explain that the destination is the wrong kind of thing. `readFile` has a matching weakness. It checks `in.size()` against `maxFileBytes`, but a pipe reports no size, so that check never triggers and `readAll` takes whatever arrives.

I want one place that decides whether a path may be written, before any bytes go out, and one writer that uses that decision. A check on its own, kept in a new `library/destination.h`, lets the librarian refuse a backup or export up front, before it talks to the device. `writeFile` then hands its JSON to a shared `writeDestination`, so the same reasons appear however the write is reached. I considered keeping `QSaveFile` and checking the type afterwards, but by then a FIFO may already have been replaced. The check has to come first. For reading, I read at most `maxFileBytes + 1` bytes and compare the count, which works the same for pipes and plain files.

The cases to settle are these. An existing regular file is taken, and so is a new file in a folder that exists. Standard output given as "-" is taken. A FIFO is refused as "is a pipe (FIFO), not a file", a folder as "is a folder, not a file", and a character device such as /dev/null as "is a device, not a file". A path whose folder is missing is refused as "does not exist". Every refused target must stay exactly what it was. On the librarian side, a refusal because of the file should be told apart from a device problem. The end-to-end tests expect a file failure to be visible after a refused backup or export into a missing folder, and a check through the other `refusals` rows shows them expecting no file failure.

Safety copies before a restore keep accumulating. They look like "before-restore-NN.json" files in one folder. After writing a new one I prune so that only the newest `safetyCopies::kept` remain, twenty by my intent. "Newest" is decided by modification time, not by name, because names need not sort the way times do. Anything in the folder that is not a safety copy is left alone. With the copy now kept at confirm time, cancel presumably no longer has a copy to delete, though the full `cancel` and `keepSafetyCopy` code still needs a look before I rely on that.

In this test file I add a data-driven `destinations` test. It builds each kind of target in a `QTemporaryDir`: a file written beforehand, a new path, "-", a FIFO made with `mkfifo`, a folder, /dev/null, and a path under a missing folder. It checks that `destinationProblem` is empty or contains the expected reason. For each refused case other than /dev/null, it also checks that `writeFile` fails with that same reason. Afterwards it uses `stat` to confirm the path still exists unless it was the missing one, and that it is still not a regular file. I skip writing to /dev/null so the test never touches a real device.

`safetyCopiesPruned` creates `kept + 3` copies whose modification times run in the opposite order of their names, plus a notes.txt, and then calls `prune`. It asserts that `kept + 1` files remain, that notes.txt is still there, and that the three oldest by time are gone. That pins down both the limit and that time decides, not name.